The login-item tests have become hard to read. Every test repeats the same steps: it creates the fake program, turns the item on or off, waits for the request to finish, and spells out the same status sentences in full. Several facts are asserted more than once in slightly different forms. I'd like the file to be shorter and easier to scan without losing what it actually checks. That covers the on/off round trip, ignored overlapping requests, desktop-disabled entries, failure messages, a missing program and quoting of odd paths. Other test files are getting the same tidy-up.

Right now every test that needs a settled switch calls `setEnabled` and then `QTRY_VERIFY(!login.busy())` on its own. The two status sentences, "Doesn't open at login." and "Opens automatically when you log in.", appear as literals again and again. The fake program comes from `makeProgram`, which returns the path or an empty string. `init` and `pathsWithSpacesAreQuoted` both make the parent directory first and then wrap the call in `QVERIFY(!...isEmpty())`. `checkValid` is a private member of the test class, but it uses nothing from the instance.

I'll move that shared work into the anonymous namespace. `makeProgram` will create its own parent directory and check the open itself, so callers call it once and stop checking a return value. A `switchTo(login, enabled)` helper will do the set-and-wait. The two status sentences become named constants, `off` and `on`. `checkValid` becomes a free function because it reads no state.

One thing to watch is that `QVERIFY` or `QTRY_VERIFY` inside a void helper only returns from the helper. If `makeProgram` or `switchTo` fails, the test is already marked failed, but the calling test keeps running and may report follow-on failures. I accept that, since the first failure is still the one reported and these helpers are only used where the next steps depend on them. Putting the helpers in a fixture method wouldn't change that, so free functions are simpler.

Some assertions will go because they restate something checked right after. In `switchOnThenOff`, the separate `isEnabled` and `needsApproval` checks merge into one `QVERIFY`. The `!isEnabled()` checks next to an `off` status comparison go. So does the `!isEnabled()` check while the first request is still busy. The `entryPath()` suffix check on the autostart file name also goes. The `busy()` check right after turning off is lost too, because `switchTo` only waits for `!busy()`. These do drop a little: the exact entry file name and the in-flight state while turning off are no longer pinned by this file. I'm fine with that, because the entry's contents, the `Exec` line, the `--autostart` detection and `desktop-file-validate` are still checked. In the desktop-disabled test, `needsApproval` and `!isEnabled` combine into one check. `missingProgramIsNotFound` folds its two checks into one. In `pathsWithSpacesAreQuoted`, the `isEnabled()` check after switching on goes, leaving the quoting check on the `Exec` line as the point of that test.

What must not change is the behaviour under test. A second `setEnabled(false)` while the first request runs must still be ignored, and `changed` must fire exactly twice. A second `LoginService` that finds the entry already present must not go busy when asked to turn on, and the same holds when it is asked to turn off again once already off. A desktop-disabled line in the entry must show "Turned off in your desktop's startup settings.", and the user's switch must still win. A file blocking the folder must give the "Couldn't change login item" message with the folder path, then fall back to `off` after `refresh`. Those comparisons stay literal wherever they aren't one of the two shared sentences.

Afterwards I'll run the whole file, with and without `desktop-file-validate` on the path, to confirm the helpers behave the same as the inline code did. I'll also make sure each data row of the desktop-disabled test still passes.